The replay tool only understands Lighthouse heads. Given a WMR head's raw data file, it drives the filter with the Lighthouse head's parameters and variances and writes every row type as a number, as a Lighthouse head would. That output cannot be compared sensibly with what the WMR device recorded. The tool should recognise a WMR recording from its header and replay it with that device's own defaults. Any parameters or variances given on the command line should still win. The filter file it writes should follow the recorded device's own style, and the usage text should say so.

Today `ParseCommandLine` writes `--params`, `--position-variance` and `--orientation-variance` straight into `command.options`, a `sReplayOptions` whose defaults are the Lighthouse head's. `WriteFilterFile` always calls `WriteLighthouseFilterRow`. Nothing in this tool looks at which device made the recording. The replay side now carries an `eReplayDevice` in the options and has a `DeviceOptions` that builds the per-device defaults. The WMR rules it selects are different timing limits, imu_pre/imu_post rows, and staleness judged after reports. This tool therefore has to choose the device and hand the right options over.

I take the device from the header: a Lighthouse recording states its factory scales and a WMR one does not. So `raw.header.hasFactoryScales` picks Lighthouse, otherwise WMR. A `--device` flag would only let the user contradict the file, so I don't add one. The choice can only be made after `ReadRawDataFile`, which means the device defaults are settled after parsing and not during it.

The awkward part is merging the defaults. If parsing keeps writing into `sReplayOptions`, I can't later tell a flag the user gave from a Lighthouse default. Comparing values against the defaults is fragile: someone might deliberately pass the Lighthouse value for a WMR file. So the three device-dependent settings go into `std::optional` members of `sCommandLine`. After reading the raw file, I start from `DeviceOptions(device)`. I copy over the options that are not device-specific: optical latency correction, both bias seeds and the poll period. I overlay only the optionals that are set. Those four copied fields have their own defaults already, and the usage text gives the poll period default as 0.58 ms for either device. The replay header notes that a WMR head only judges staleness after a report, so the poll period probably matters less there anyway.

For the variances I parse into `numbers[0]` and assign the optional, matching how `--latency-ms` already works. When parsing fails the assignment still happens, but `ok` is false and the run stops, so that value is never used. I call the merge right after reading the raw file and before the compare file is read. That way the bias seeds taken from the device's filter file, when `--compare` is given and no seeds are, probably still land on the final options rather than being overwritten; I should confirm that ordering against `SeedRow`'s use. Whether the filter-file reader used by `--compare` accepts WMR-style named row types also needs a look.

The writer takes the device and picks `WriteWmrFilterRow` or `WriteLighthouseFilterRow` per row. A Lighthouse recording keeps exactly the output it has now. The usage text should say that WMR files are accepted, that the device is told by the header, and that parameters and variances default to the device's own.

Tests should pin down several things. A header without factory scales must be treated as WMR and get WMR defaults and WMR-style rows. An explicit `--params` or variance must override the device default for either head. A Lighthouse file must produce the same output as before. On the replay side, the builder can strip the factory-scale lines to make a WMR file, and checks there cover the paired imu rows, no reset on a repeated IMU time, and the longer gap limits.